The benchmark client's loopback socket handling (connecting, flushing the outgoing buffer, reading) is written out inline. Other benchmark code probably needs the same steps, and keeping separate copies in step is error-prone. Its latency numbers are also skewed. Each delivered message is timestamped when it is parsed, not when its bytes arrived. When one read returns many messages, the later ones in the batch appear slower by however long the earlier ones took to process. The client should use one common socket path and report latency as of the moment the data was read, with connect, send and receive failures reported as they are today.

Today `Connect` opens a non-blocking, close-on-exec TCP socket, sets `TCP_NODELAY`, and connects to `INADDR_LOOPBACK` on `m_port`. It records a "connect:" failure unless the error is `EINPROGRESS`, then registers the fd with `m_epoll` for edge-triggered `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, with the client index as the event data. `Flush` keeps calling `send` with `MSG_NOSIGNAL` and erases what was sent. It stops quietly on `EAGAIN`, `EINTR` or `ENOTCONN` and records the first other error as "send:". `Read` loops `recv` into a 64 KiB stack array until the call returns nothing more, and `Deliver` calls `Nanoseconds()` afresh for every message it checks.

That last point is what distorts the numbers. A single `recv` can return many room messages. By the time `Deliver` reaches the tenth one, the clock has moved by the parse and bookkeeping cost of the first nine. That cost belongs to the benchmark, not to the server, yet it ends up in `m_latencies`. The honest arrival time for every message in a read is the moment the read returned. So I'll take one `Nanoseconds()` reading per successful read, store it in a member `m_readAt`, and have `Deliver` use that. This also saves a clock call per message.

For the socket plumbing I'd rather not keep a private copy here. I'll move connect-and-register, flush and a single read into shared helpers in a loopback socket header under the `chat::bench` namespace, so any other benchmark code can use the same behaviour. The connect helper takes the epoll fd, port, event data and the failure string, and returns the fd. It has to keep the same socket flags, epoll event mask and "connect:" message. The flush helper must keep the same ignored errno values and the "send:" prefix, so reports don't change. Any other place in the project with a copy of this code still needs a look, so it can be switched over too.

The read helper also reports whether the socket is drained. I expect it to set this on a short read, which lets the loop stop without the extra `recv` that only returns `EAGAIN`. Under edge-triggered epoll that is acceptable only if a short read really means the kernel queue was empty at that moment. Any data arriving afterwards raises a new edge. The bytes from the draining read must still be parsed before the loop exits, and they are, because the check happens at the top of the next iteration. The existing reconnect branch and the "recv:" error branch still inspect `errno` after `n <= 0`, so the helper must return the raw result and leave `errno` untouched. The read buffer becomes a member vector sized by a shared constant rather than a 64 KiB stack array. The client is single-threaded, so one buffer shared by all clients is fine.

`m_readAt` is set only after the `n <= 0` cases have returned. `Deliver` therefore always sees the time of the read that produced the bytes it is handling. It never sees a stale value from an earlier client, because every path into `Deliver` goes through that read.

A test should pin down that messages delivered in one read all get the same timestamp. It should also check that latency no longer grows with a message's position in a batch. Connect, send and receive failures must still produce the same prefixed messages. The ngircd reconnect path must still count retries up to its limit of 100, and edge-triggered reads must not stall when a read exactly fills the buffer.